The screen-start test checks only that the table window and the illegal-play notice open on the primary screen. Two more windows, the chat history and the settings, take their position from the table's own measures and not from its position. The test should also pin down that both of them land on the primary screen on a multi-screen setup.

The ScreenStart test runs a probe that prints one line per window, "name x y w h", and checks the entries in the report. It already expects the table window and the notice, centred over it, to be offset by the primary screen's origin at x 800 on a 1024×768 screen. The probe is also being made to print "talk" for the Talk form and "settings" for VosSet, which it loads after clicking the settings button. These windows compute their spot as fractions of the table's size, starting from the screen's corner, so a placement made without the primary screen's origin could drift onto the wrong screen.

For talk, I compare only the first two fields, x and y, against 800 + int(1024*0.3) and int(768*0.66). For settings, the position depends on the window's own width and height, so I split the line into fields and assert there are four. Then I derive the expected x as 800 + int(1024 − w*1.1) and y as int(768 − h*1.35) from the reported size, keeping the check independent of fonts. The test needs QStringList.